The movie player and the HAP file preparer each carry their own copy of two picture rules: how interlaced pictures are woven into whole frames, and which colour matrix a frame is converted with. The copies have already drifted. The player treats RGB and palette pictures differently from the preparer. The preparer promises to use "the filter the player uses", but nothing keeps that true. I want both paths to follow one set of rules, so a prepared HAP file looks the same as the source does when played, and a fix made in one place reaches both.

Today MovieDecoder owns a private kerndeint filter graph. It keeps a graph, in and out contexts, a woven frame, a cached format and size, and a failed flag, and it has its own closeDeinterlacer and deinterlaced. It also has a static colourspaceOf that returns SWS_CS_DEFAULT for RGB and palette formats, maps the tagged colourspaces, and otherwise picks BT.709 for pictures at least 720 high or 1280 wide and BT.601 for the rest. The Transcoder in the prepare code repeats almost all of this as a second copy. Its colourspaceOf lacks the RGB/palette check, and its deinterlaced rebuilds the graph with avfilter_graph_free rather than going through a close routine.

Rather than have the preparer call into MovieDecoder, I want to move both rules into a small shared header that both include. The decoder is a heavy class, and the preparer only needs these two pieces. The colour rule becomes a free function, pictures::ColourspaceOf, and the deinterlacer becomes a pictures::Deinterlacer object that owns its graph and frame. The decoder then holds one deint_ member in place of eight fields, and it drops the deinterlaced and colourspaceOf declarations and the libavfilter forward declarations and includes. CloseFile and the Transcoder destructor both call deint_.Close(). The decoder's call sites that used deinterlaced still need moving to the shared object. I also need to check that the shared colour function keeps the player's RGB/palette check, since the player's behaviour is the one both should match.

Tests should pin down the colour choice for tagged BT.709, BT.601 and BT.2020 frames, for untagged frames on both sides of the 720/1280 bound, and for an RGB frame. For the deinterlacer, a progressive picture should pass through unchanged, and the graph should rebuild when format or size changes. Close should clear any failed state so a reopened file tries again.